The undo history for marks and remarks is capped only by its number of steps. A step that changes a long remark keeps both the old and the new text, and deleting remarks keeps them for undo. So a few edits of very long texts can make the history hold a great deal of memory, and the step cap does nothing about it. The history should also stay within a memory bound by dropping its oldest steps. Steps dropped by a new edit after undoing should free their memory. The newest step must always stay undoable, however large it is.

Today Behalten erases the steps past FPosition, appends the new step and pops at most one step from the front when the count exceeds MaxSchritte. Nothing measures what a step holds. A remark edit keeps the full old and new text, and deleting all remarks keeps the removed remarks themselves. Ten edits of a 10 MB remark therefore pin around 200 MB, and only the step count could ever drop them.

I want to keep a running byte total rather than sum the deque on every edit. Each step gets its size computed once and stored on it, and the total moves with every place that changes the list. Behalten subtracts the steps it erases for redo and adds the new one. Its eviction becomes a loop that drops from the front while either the count or the byte bound is exceeded, but never drops the last step. Verschmelzen changes the last step in place. It has to subtract the old size first, and then either drop the step (when the merge returns to where it began) or add back the recomputed size. Clear resets the total to zero. The size covers the step's values and texts. It also covers any remark the step holds while it is undone, and for an insert it covers the remark as it sits in the pupil's list.

There are edge cases. A single step larger than the bound must stay, so the loop stops at one step and the total can legitimately go over the bound. Evicting a step means its change stays in place but can no longer be undone. Merging must not leave a stale size behind.

The test should pin several things. With 10 MB texts, exactly three steps fit the 64 MB bound. The total stays within the bound yet is above what the kept texts hold. Undoing everything gives back the text from before the oldest kept step. A new edit after undoing shrinks the total to almost nothing. After Clear the total is zero. Deleting a remark of 60 MB evicts the earlier mark step but keeps the deletion undoable, and the mark remains set.